Several task test fixtures each build a scheduled task on their own: they register the schedule through the tarefa module, fill in a TTarefa by hand, and keep their own copies of the SQL that counts executions and attempts. The same dozen lines are repeated in the fixtures for backup, notification, WhatsApp, DFe and this file-task suite. Tests should share one way of creating a scheduled task and of checking whether it ran, so a change to the schedule table touches one place.

In this fixture, Tarefa calls RegistraAgendamento with an id out-parameter and a zero parent, expecting success. It then builds a TTarefa by hand, copying the type, id, command and Now() into it. After that it registers each string parameter against the id and appends it to the task. Executado and Tentativas each hold a SELECT COUNT(*) against TAREFA_AGENDAMENTO and TAREFA_AGENDAMENTO_EXECUCAO. The backup, notification, WhatsApp and DFe fixtures carry the same copies, some using a fixed agora or tagDiario in place of Now() and tagUnico.

I'll add a shared header, AgendamentoTeste.h. In a testtarefa namespace it holds Agendada, which takes the module, type, schedule kind, command, time and optional parameters. It also holds ContaExecutado and ContaTentativas, which return the query strings. Each fixture's Conta still runs them. The helper takes the module by reference because the DFe fixture gets it from ModuloTarefa() and the others from Modulo(). It returns the query text rather than counting, so it doesn't depend on any one fixture base. Here the parameters need RegistraAgendamentoParametroString persisted as well as attached, so I keep that loop and read the id from tarefa->Agendamento.Id. The backup fixture only attaches its parameters, so it can pass them straight to Agendada.

Agendada has to keep the EXPECT_TRUE on registration so a failed insert still fails the test. It also has to set the same four fields the inline code set. The existing tests already check Executado and Tentativas, and they should pass unchanged. That shows the shared queries match the old ones.